The video device accepts a destination (or source) rectangle whose left or top corner lies far outside 16-bit range, such as 2147483647. It records the value and then overflows the DC's coordinate sums at the next draw. Any rectangle value outside 16 bits should be refused with an out-of-range error, leaving the current rectangle unchanged.

Today `VideoDevice::put` casts each of the four `long` values in `c.rect` to `int` before doing any checks. Only the third and fourth values are tested against 0x7FFF, and negativity is caught only through `r.right` and `r.bottom`. Nothing bounds the first two values. A left of 2147483647 passes and is stored, and a value like 4294967295 quietly becomes a different number through the narrowing cast. The drawing code adds these coordinates together, so an extreme corner overflows there and not at the command. I'd rather refuse the value at the point where it comes in than add guards to the arithmetic of every draw.

My fix checks every value in `c.rect` against -0x8000..0x7FFF before the cast. That replaces the narrower per-field test and makes the cast always lossless. I keep the existing rule that `r.right` and `r.bottom` must not be negative. The error is returned before `source_` or `destination_` is assigned, so a refused rectangle leaves the old one in place.

The test should pin down several things:
- Each out-of-range form is rejected, including INT_MAX, INT_MIN, 4294967295, -32769, 32768 and a negative fourth value.
- `where` still reports the earlier destination after those rejections.
- The extreme in-range corners (-32768 and 32767) can be set and drawn with `update`.
- After a seek and moving back, `update` still shows the right frame.